Applying an XSLT style sheet breaks when the sheet's folder path contains characters that are special in URLs, such as spaces or percent signs. Names the sheet resolves, through xsl:include or document(), then resolve against the wrong base. The sheet should load and resolve correctly whatever its folder is called.

Today objectByApplyingXSLTAtURL hands xsltParseStylesheetFile the sheet's plain filesystem path. libxml2 and libxslt treat that string as a URI when they resolve relative names against it. A folder holding a space, a '%' or similar characters therefore gives a base that is read as escaped or malformed, and includes and document() calls miss. I will instead pass the absolute string of platform::URL::fileURL(sheet), so the base is a properly escaped file URL. The raw path stays in the error message because it reads better. Percent-escaping the path by hand would be the other option, but the URL type already builds file URLs.

Other code has to follow. The read checks now see escaped URLs, not plain paths. mayRead must accept a file URL's escaped path such as "/a%20b" when nothing exists at it literally, provided the unescaped path is allowed. The security callback readFileCheck gets libxslt's already-unescaped path and should check only that path. Tests should apply a sheet that includes a sibling sheet from a folder whose name has a space and a '%', and should still refuse reads outside the allowed folders.